When the reader seeks and then decodes forward to a target timestamp, or to the start of a selected part, every frame it passes over is still converted to RGB, even though it is thrown away. This wastes time on long seeks. Only frames that will actually be used should be converted.

Today ConvertFrame runs sws_scale on every decoded frame and only afterwards works out framePts_, frameDuration_ and nextPts_. Both DecodeFrameAt and ReadFrames seek to a keyframe before the target and decode forward from there. Every frame between the keyframe and the target therefore pays for a full colour conversion into image_, and that picture is then discarded. The decoding itself cannot be avoided, because later frames depend on it, but the conversion can. I give VideoReader a threshold, pictureFrom_, and move the timestamp bookkeeping ahead of the conversion. A frame with an earlier timestamp then still updates framePts_, nextPts_ and framesDecoded_ and is unreferenced, but it returns before the scaler runs, so frame() keeps the previous picture.

DecodeFrameAt sets the threshold to its target pts. ReadFrames sets it to beginPts, but only when the part has a begin. Otherwise the default AV_NOPTS_VALUE leaves every frame converted. Because frames are skipped by timestamp rather than by count, nextPts_ has to stay correct for frames that have no best_effort_timestamp. The moved block keeps that handled. Tests should check three things: DecodeFrameAt still returns the right picture and pts after a seek, a part that starts mid-video yields its first frame correctly, and framesDecoded_ still counts the frames that were skipped.